The conformance table's cases cannot give the input file's own name, and they cannot say what notice the conversion should raise about that file. Now that the C API's convert call takes the input's name and its JSON reports a notice, the tests need both in order to drive that input and check that notice per row.

Right now a Case carries the name and the options type, mem, version, comment and mode, plus the input bytes. The form reader fills those from the table's "form" object, and the row reader adds the expected status, detail, name_warning, parts and fields. There is nothing for the input's name. So the test's call to wrap8x_convert has no value to pass for the new input_name argument, and arguments() cannot build the matching "-if" option. I am adding a Text input_name that is read from the form with the same text() helper the other options use. That way an absent entry stays null, meaning the argument is left out, and an empty string stays an empty argument.

For the expectation I am adding an optional json notice. Absent means the row makes no claim. A JSON null means "no notice", and a string means the notice's kind. I use optional<json> rather than a plain Text because null and absent have to be told apart, the way parts already does. The test should check each row's kind and run a case where notice is null.